Screening runs and backtests spend too much time on two frequent lookups in the in-memory market store. The first is finding a stock by its code. The second is cutting a stored day line into its six fields. Both happen for every stock on every day, so they should be faster, with no change in results.

Right now `MarketStore::stock` hashes the code string into `stocks_` on every call. For plain files, `StoredYear::day` calls `find(',')` for each of the first five fields, then scans forward for a comma, CR or LF to end the sixth. Both costs repeat on every lookup. The data does not change after load, so I can work both answers out once. For plain years I record the six field lengths per day line while indexing, as a `std::array<std::uint8_t, 6>` in `lengths`. A field longer than 255 makes the year non-plain, which leaves it on the general `FieldReader` path. Bytes keep memory low, and real fields are short. The lengths vector is cleared when the year is not plain and shrunk once indexing is done.

For codes I keep `by_number_`, indexed by code minus 1000, for four-digit codes with a leading digit from 1 to 9. I fill it after load from `stocks_`, whose nodes keep stable addresses. Any other code, and any lookup before the table is built, still goes to the hash map. Tests should check that a four-digit code and a non-numeric code resolve as before. They should also check that the fields from `day()` match the FieldReader split, including CRLF line ends and the last line with no newline.